When a word in the lexicon has several pronunciations that begin with the same phones, the decoder searches that shared beginning once per pronunciation. Each pronunciation is expanded into its own chain of HMM states, so identical states are scored repeatedly every frame. On large vocabularies with many variant pronunciations this wastes work. The search should step through a word's shared beginning only once. The decoded result must not change: the word should decode to the same score and the same frame boundaries as the best of its pronunciations searched one at a time.

Today a word node in the network holds one instance per pronunciation. Each instance is a full `StateChain`, and `ViterbiStep` runs on every chain every frame. It fills a per-chain vector of `Token`s, offers the entering token on the chain's entry arcs, and offers each live position along its internal arcs. Pronunciations such as "a b" and "a b a" therefore score the states of "a b" twice. Each `Token` also carries its acoustic score, start frame and history, so every offer that wins copies all of that.

My plan is to join a word's pronunciations into a pronunciation tree (from `decoding/pronunciation_tree.h`) and lay every word's tree out in flat arrays indexed by slot. Each `WordStates` record keeps the word's node, an `entry` slot that holds the token entering the word at this frame, and the slot range up to `end`. It also keeps a range of `exits_`, where each exit is a slot plus a log-probability for leaving the word. `slotState_`, `arcsBegin_`, `arcFrom_` and `arcLogProbability_` describe the arcs into each slot, so the step pulls from a slot's predecessors. I'm considering this instead of keeping one `StateChain` per pronunciation and just deduplicating: the tree is what actually shares the prefix. Laying it out flat lets me split scores from paths (`TokenPath`). The Viterbi step then reads a dense score array and copies a path only when a token wins. A `Node` now points to its `WordStates` by index, with -1 for a null node or a word without sound. `AddWordStates` builds the layout from a tree.

The edge cases are in where the pronunciations diverge. When one pronunciation is a prefix of another ("a b" against "a b a"), its end must exit from an interior position of the tree. When two pronunciations share states but not transitions (b against c, which has b's states but lingers), they must not merge into one position. Otherwise one word could take the other's self-loops. A pronunciation that starts differently ("b a" next to "a b") should get its own branch. I'll add `idleFrames` per word so the search can skip words that have held no tokens. The per-node `nodeBest` goes away, and a `candidates` buffer holds the frame's word ends before the beams. The build, propagation and word-end collection in the implementation all have to follow the new layout.

The test should decode each pronunciation alone and then all of them together. It should require the same best score, word count, first frames and word scores. The cases should cover the prefix case in both orders, the lingering c against b, a shared ending in sil, and a single-phone pronunciation. The test helper will need to accept a custom inventory so the lexicon can vary.